After a star rating, the flashing overlay shows only the bare number. The grid and bottom bar show ratings as a row of stars, so the overlay looks out of step with them. It should draw the matching stars under the number so the feedback is consistent at a glance.

Right now ShowOverlay gets a number and an isNumber flag. For a number it hides the thumbs and shows lbNumber. paintEvent only fills the translucent rounded background. Nothing records which rating was given, so paint has nothing to draw stars from. I'll keep the star count in a member that is -1 when no stars apply, set it in ShowOverlay only when isNumber holds and the number is within 0..5, and call update() so a repaint happens even if the overlay is already up. That matters because ratings can come fast while the one-second timer runs. In paintEvent I'll reuse the shared star-row painter from the marks painter instead of writing my own. That keeps the overlay's stars the same as the grid's. I'll size one star to a seventh of the width, centre the row of five, and place it near the bottom.

For edge cases, numbers outside 0..5 show no stars, and so do thumbs and the reject mark. Zero stars still draws the empty row. I'll also require lbNumber to be visible, so a stale count can't paint under another mark. A StarsShown accessor lets tests check that a rating of 3 gives 3, and that a thumb or an out-of-range number gives -1.